The process-wide state of the main window (package folders, language, side-bar and page state, the local and server versions, and the "first activation done" flag) is a loose set of inline globals in the main window header. A separate finalize function resets each one by hand and repeats every starting value. That makes drift between the declarations and the reset easy. The package picture cache also lives at process level, although it belongs to one window. I want this state held in one place, reset as a whole, and read the same way by the window code and the tests.

Right now the header declares about two dozen inline globals: AppFolder, BotsFolder, g_OtherFolders, LanguageName, IsPersian, HelpUrl, ServerMajorVersion, LocalMajorVersion, LocalMinorVersion, FirstActivationDone and others. FinalizeMainFrmUnitState in the window source assigns each one back by hand. The starting values therefore exist twice. HelpUrl, built from kSiteRoot, is spelled out in both places, and so are the "0.0" versions and LanguageId 1033. If someone adds a value and forgets the reset, a test that opens a second window inherits stale state. The same function also clears PackagePictures, a picture cache that FormCreate clears again on every creation. That is a strong hint the cache is really per-window.

My plan is to gather the unit-level values into one holder in a header of their own, MainFrmUnitState.h, reachable as Unit. I'll keep FinalizeMainFrmUnitState, because the tests call it by that name. It can then reset the whole thing in one step instead of field by field. Each starting value gets written once, next to its declaration. The picture cache moves onto TMainFrm as a member, m_packagePictures, of a PictureCache type. It then dies with the window and no global reset has to track it.

I could make all these values members of TMainFrm. I don't, because the existing comment is explicit that they belong to the process, not the window, and the tests depend on that. In offlineStart a test sets FirstActivationDone before any window exists, opens a window, destroys it, calls FinalizeMainFrmUnitState, and opens again. Other tests flip the flag to true before OpenWindow so the first activation's online work is skipped. They then set it back to false and call Reactivate. That only works if the flag outlives any one window.

Every reader and writer of the old globals has to change. That covers FormCreate, where I'll also fold the folder, script, engine and tutorial discovery into a ReadPackage call that returns a catalogue. It also covers the news and check-in stages, ShowPackageVersion, ShowNotice, and probably other window source files that still need a look. The window header switches its include of SiteConfig.h for the new state header, since the HelpUrl default probably moves there. In the test file, every mention of FirstActivationDone and the three version strings has to read through Unit. That covers offlineStart, the server-version checks, the news-notice test, the retry-after-failed-news test, and the activation-while-opening and slow-site tests.

Order matters in a few places. In offlineStart the flag is set to true, the window is reset, FinalizeMainFrmUnitState runs, and only then does OpenActive run. The later check that the flag is true proves only that it is true at the end, not that the reset put it back to false and the new window's activation set it again. If the reset missed the flag, the test would still pass, so it would not catch the gap. Comparing the request list, which expects both the news and check-in POSTs, is what really catches it. In the failing-news test the flag must stay false after the error box, and it turns true only after a successful Reactivate.

The tests should pin down a few things through the holder. After an offline start, LocalMinorVersion is "2.3.1", LocalMajorVersion is "2.3" and ServerMajorVersion remains "0.0". ServerMajorVersion should take the server's published value when the check-in provides one. FirstActivationDone should follow the activation outcome in each scenario. None of the expected values change; only the way they are reached does.